The guitar geometry header is out of step with the project's formatting style. The trailing comments on the view settings struct do not line up, and the constructor declaration runs past the line-length limit. Running the formatter over the code therefore produces churn. I want the header, and the code around it, brought into line with the style, with no change in behaviour, so that later changes show only real edits.

In `GuitarView`, the trailing comments on `ScreenScaleX` through `ScreenWidth` are aligned to one column. `MainInnerHeight` is a longer declaration, so its comment sits further right and the block looks ragged. The `GuitarGeometry` constructor declaration takes the description, the bitmap size and the view on one line, which is too long for the column limit the formatter applies. Elsewhere the same limit wraps lines at about 100 characters. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits.

I would rather let the formatter decide the layout than hand-tune spacing, so the result stays stable on the next run. That means realigning all the member comments to the column `MainInnerHeight` needs, and wrapping the constructor's `view` parameter under the first parameter. The matching definition in the source file should wrap the same way, and the tests and the picture checks probably need the same treatment for long string literals, expectations and include order. Names, defaults and signatures must stay exactly as they are. The check is that everything still builds, the existing geometry tests pass unchanged, and a second formatter pass leaves the files untouched.